When FreeTDS stands in for the "SQL Server" driver, a password that holds "}" together with ";" or "{", or has a blank at either end, fails to log in. The server just refuses the login, and nothing tells the user why. Before FreeTDS 1.4 the driver misreads such a password. The program should recognise these passwords and explain the problem and its remedies plainly.

Today the header declares the table-listing and login-frame actions. A password like this has to go into the connection text inside braces, with each "}" doubled. FreeTDS before 1.4 reads that "}}" as two characters, so it sends the wrong password, and the user only sees the server refuse the login. I want a predicate, FreeTdsCannotSend, that the form can call while the password is typed, together with one shared explanation text. The predicate should not repeat the quoting rules. It should ask platform::odbc::PasswordValue and check whether the result starts with "{" and the password contains "}". That keeps it in step with the real quoting for ";", "{" and blanks at either end.

The text goes in the header as an inline constexpr so the form can use it as a tooltip. It names both remedies: change the password, or register Microsoft's driver as "SQL Server". An empty password has no "}", so the check never reads an empty result. Tests should cover a password with "}" alone, which is fine, "}" with ";", and "}" with a leading blank, which are not. They should also check that the login note changes when the driver is FreeTDS.